Integrity events always report the scanner's own entity type. When a directory is renamed or deleted, events for the files it carries along are therefore labelled with the directory's type. Each event should report the actual type of the entity that changed, so consumers can tell files from directories.

ReportDenormalizedIntegrityEvent fills "entityType" from GetEntityType(), which is the scanner's own type. Most of the time that matches the entity being reported. A directory rename or delete is different: it pulls in rows for the files under it, and those rows carry their own m_entityType. The event should take the type from the entity itself. I use the newer record `is` when it exists, otherwise `was`. Only when neither is set do I fall back to GetEntityType(), so events with no entity record keep today's behaviour.

Changing the call sites to pass a type in would spread the fix across every caller. Reading it from the records already handed to this function keeps the change in one place. A test should rename a directory holding a file and check that the file's event reports the file's own type, not the directory's. A test of a deleted entity where only `was` is present should check that its type comes through too.